A linked syntax tree is never freed. Documents, models and declarations hold strong shared pointers to one another, through owner links, extends links, resolved types and similar back references, so they form ownership cycles. Releasing the last document leaks the whole tree. We want each node to own only what it contains, and the tree to be freed once the caller drops its last reference. Names that models and operator overloads report should still work after their document is gone.

Today every link is a plain shared pointer. A variable declaration holds its owning model and document, a model holds its extends parent and owning document, and a method holds its owning model and return type. Because the document also owns those nodes, the reference counts never reach zero. I'll write a release rule at the top of the node header: a node owns what it contains, and every other link is a non-owning reference that reads empty once its target dies. I'll add a small Link template over weak_ptr whose get and set hand out the same shared pointer while the node lives. Making everything weak doesn't work for resolved types, because primitive types belong to no declaration. So I'll add a TypeLink next to Type that owns a primitive type and holds a declaration weakly.

Models and operator overloads compute qualified names and keys from their document. So setOwningDocument has to keep a shared copy of the document's names (namespace, source id) through a DocumentNames object. Sorted-assignment paths that start at their own model must not own it, or they form a cycle again. Tests should check that dropping the document frees every node, that links read empty afterwards, and that names survive the document.